The board window's menu bar commands (Quit, Export, About) cannot be reached from the keyboard because they have no access keys. Keyboard-only and screen-reader users need Alt+Q, Alt+E and Alt+A to trigger them, matching Alt+C for Copy to Clipboard in the export window.

Today the board window's test expects the three menu bar actions to read exactly "Quit", "Export" and "About", with no mnemonic marker. A bare caption on a menu bar action gets no Alt+letter access key, so nothing but the mouse reaches those commands. The fix is to mark the first letter of each caption with an ampersand in the board window's construction code, which is probably in its own source file and still needs a look. The letters Q, E and A don't clash, and the export window gets Alt+C the same way. I prefer access keys over separate shortcuts because they are the standard way to reach a menu bar entry, they announce themselves to assistive tools, and they need no extra key bindings.

QAction::text() returns the caption with the ampersand, so the test must now compare against "&Quit", "&Export" and "&About". Everything else the test checks stays the same: three actions, the "quit" object name, Export hidden until it applies, and no submenus on Quit and About. Export's key only matters once the action is shown. A short comment in the test should spell out the intended Alt combinations.